Feeding decoded frames to ffmpeg copies every byte into its stdin pipe, which is costly for large raw video. When a frame's memory is not reused afterwards, its pages should go into the pipe without the copy. Also, a failed write that happens while ffmpeg is still running should report without a needless wait.

Today `EncoderInput::write` feeds ffmpeg's stdin with `::write`, in chunks of at most 1<<30 bytes. It retries on EINTR and, on EAGAIN, polls the pipe together with the wake fd. Every frame is copied into the pipe. `vmsplice` can hand the pages over instead, but only if nobody writes them again. Only the caller knows that, so I let it state the fact through a `Pages` argument that defaults to `Copied`. Callers that do not pass it keep today's behaviour. `video_write` probably passes `Lent` when the frame buffer owns its pages. The splice is nonblocking, so EAGAIN still goes through the existing poll. On EINVAL, ENOSYS or EPERM the loop switches to copying for the rest of that buffer.

`failure_text` currently always waits up to 1s for the stderr tail to close. That only makes sense once the child has exited. If the try_wait loop never saw an exit, the wait just delays the error, so I pass whether it saw one.

Tests should check that a lent write delivers the same bytes as a copied one, that a refused splice falls back to copying, and that a write failing while ffmpeg is still alive does not wait for the tail.